When the correction benchmark runs and the first correction run ends with nothing stored (because no server is usable), the tool still carries on with all the requested runs. Each of those runs just waits out its time limit, so the whole session takes a long time and gives figures that mean nothing. It should notice the failed first run and report it clearly, with the server counts, instead of running the rest.

Right now CorrectionRuns starts the program, waits for it to go idle, and does one first run that it prints as "correction_first". It then goes on to the requested number of further runs, collecting wall and CPU series and the fewest final and answered counts. It never checks whether that first run stored a result. StoredRun sets `corrected` only if both LastCorrectionValue and LastCorrectionTime can be read from the key. So a false `corrected` after the first run most likely means no server gave a usable answer. In that case every later run probably fails the same way and just sits until the limit.

I plan to keep the first RunFigures in a local variable, print it as before, and then check `first.result.corrected`. If it is false, I print an error line with `final` and `answered` so the output shows how far the servers got, and I set `runs` to zero. I prefer zeroing `runs` over returning early because the cleanup and summary code after the loop still runs. That code probably stops the process, though that needs a look. The summary printing should also still need a look, because with zero runs it may divide by zero or print empty series.

While in this code I also rewrap two long statements, the `corrected` assignment and the minimal_dialog idle printf, without changing what they do. A test should start with no reachable server. It should confirm that the error line appears once, that no more runs happen, and that the process is still stopped.